Candidate generation is one of the hottest paths in the search, and it is slower than it needs to be. Every cell on every ray pays for a bounds test. Cells are marked on the real board and then cleared again, even when only one move is being walked. The threat search also goes through the general entry point just to list the cells around a single stone. I want candidate listing to be noticeably cheaper. The cells listed, their order, the zeroed scores and the turn statistics must stay exactly as they are, and the real board must be left untouched.

Right now GetAllMove calls AddRays for each present move. AddRays walks the eight RAYS up to RAY_LENGTH cells each, and every cell goes through BreakAddMove. That function tests OnBoard and reads board[x][y]. An empty cell gets SetCell(CELL_CANDIDATE), is appended to g_ListMove at the current depth, and has its boardValue zeroed. A stone of stopSide ends the ray, while candidates and the other side's stones are passed over. Afterwards GetAllMove loops over the list and resets every cell still holding CELL_CANDIDATE through SetCell. So a single call costs a bounds test per cell, two board writes per listed cell, and a cleanup pass, even when only one move is given and no duplicates are possible.

The line-code work gives the search its own padded copy of the board, g_Cells, with a border of CELL_OFF cells, plus RAY_INDEX_STEP in the shared header. I can build on that. Ray k ends at a CELL_OFF cell or at a stone of stopSide, so the walk needs no bounds test. The ray also becomes a fixed index step, and the cells are read straight from g_Cells. I write WalkRay as a template on the ray number and expand it over an integer sequence through WalkRays. That way the step and dx/dy are compile-time constants and the eight loops unroll. Appends go through a running row pointer into g_ListMove, and g_CountMove is stored once at the end. Marks go only into g_Cells, so board is never written. I chose this over keeping BreakAddMove and trimming its checks, because the per-cell OnBoard test and the extra indirection are exactly what costs time here.

Marking is only needed to stop a cell on the rays of both moves from being listed twice. Within one walk the eight rays from a single origin never meet the same cell. So the first walk marks only when the opponent's move will also be walked, and the second walk never marks. It still passes over cells the first walk marked, because a candidate cell is neither empty nor a stop. The cleanup then runs only when something was marked. It can simply write CELL_EMPTY to every listed cell, since every listed cell was empty before. ListRays exposes this walk to the threat search, so ListAroundStone can list one stone's rays without the GetAllMove overhead and without marking.

Edge cases are next. An origin off the playing area never occurs in a game, but GetAllMove accepts any move. For that case AddRays falls back to the bounds-tested BreakAddMove path. That path always marks, so it reports true and the cleanup runs. BreakAddMove itself now reads and marks g_Cells through CellIndex. When no cell is free, GetAllMove still returns NO_MOVE as before, and a move with negative x is still skipped. The list order stays the same because the rays are walked in RAYS order, k ascending, mine first.

Because g_Cells must match board whenever these run, GetAllMove and brain_turn each hold a SearchScope. I still need to check how SearchScope syncs the copy and that nesting it is cheap. fce_DepthInc and fce_DepthDec are called per node, so they move into the header as inline functions with unchanged behaviour. RAYS and RAY_LENGTH move to the header because the threat search needs them too.

Tests should check that GetAllMove gives the same list, in the same order, as the old walk on many random positions. They should cover both moves present, one present, neither present, and origins on edges and corners. After each call, board must be unchanged, g_Cells must hold no CELL_CANDIDATE, boardValue must be zero on listed cells, and the depth and node statistics must be as before.